Stopping a Veltra panel sometimes leaves its confirmation behind. The stop routine sends escapes and then "+sp" rounds, reading each answer until it sees "OK". The panel's reply can arrive late or in pieces, though. When that happens, an "OK" or "ERR" belonging to an earlier "+sp" lands in the next command's exchange after the job ends, and a round can be judged on the wrong verdict. The stop should finish only once every stop request it sent has been answered.

Right now StopPanel writes three "[\r" escapes. Then, for up to kMaxStopRounds rounds, while the link is not stopping, it sends "+sp\r" and reads into a fresh local string once, with a 200 timeout, until "OK". It strips the first "+sp" and the first "OK" and checks whether anything besides control characters is left. If a read returns early, because the refusals to the escapes or a slow panel split the reply, the verdict for that "+sp" can still be in transit. The next round reads it as its own, and the last round's verdict spills into whatever command runs next. Reading each round in isolation drops that context. So I keep one received buffer for everything since the escapes, and I count how many "+sp" echoes have an "OK" or "ERR" before the next echo.

Each round keeps reading until the count reaches the number of "+sp" sent so far. It also stops if a read comes back empty, so a silent panel can't hang it. It logs what arrived since the round began. A round that is still short of verdicts is not judged and goes on to the next "+sp", so the cap on rounds still holds. Simply raising the timeout or reading once more wouldn't line verdicts up with echoes. Tests should cover an echo whose verdict arrives in a later chunk, an "ERR" verdict, and a timeout with no verdict, and confirm that no "OK" is left unread after a successful stop.